The SQLite and PostgreSQL connection code each keep their own copy of the "db.Connection" source string. The SQLite side also reaches into the Postgres backend's internal helper to turn a failed statement into an error. The same error text and source label should live in one place that belongs to the error type, so the two engines cannot drift apart.

Today the SQLite connection file and the Postgres backend each define a file-local kSource set to "db.Connection". Connection::fail calls detail::raise, which is declared in the Postgres-side header and defined beside classifyPostgres. That function throws a Timeout with the "did not answer within N seconds" message, or a NotConnected or Database error whose text is the engine's own, or "The database refused the statement." when that text is empty. So the general connection class depends on a Postgres detail for shared behaviour, and the source label is duplicated.

I'll move both onto DbError: a static inline Source string and a [[noreturn]] static raise with the same logic and messages, so it behaves the same. I could instead keep raise in a neutral detail file, but DbError already owns Kind and the AppError mapping, so putting it on the error type is the natural home. Every throw site that passed kSource switches to DbError::Source. That covers openSqlite, checkOpen and the PgConnection constructor. The detail::raise declaration and both kSource copies go away. A test should pin down three things for each engine: a timeout yields CommandTimeout with the seconds in the message, an empty description falls back to the refusal text, and the source stays "db.Connection".